The key manager can only export a public key as a binary .gpg file. That is awkward to share by e-mail. Users want a second export option in the key management dialog that writes the key as ASCII-armoured text (*.asc), ready to paste into a message. The existing binary export should stay as it is.

Right now GpgEngine::ExportKey always runs gpg with "--batch", "--yes", "--export", "-o" and the path, then "--" and the key. The output is therefore always binary. The dialog's Export only ever offers the *.gpg and *.* filters and the gpg suffix. gpg already has "--armor" for text output, so the engine only needs to pass it on request. I will add a bool armor parameter that defaults to false, so existing callers keep the binary behaviour. I will build the argument vector step by step so that "--armor" goes in among the options, before "--export" and well before the "--" terminator. If it landed after "--", gpg would read it as a key name.

In the dialog I will turn Export into Export(bool armor) and add a second button. The armoured path uses an *.asc filter and an "asc" default suffix. A test should check that the argument list contains "--armor" only when armor is true, that it comes before "--", and that the non-armoured argument list is unchanged.